Case-insensitive text comparison in the database layer treats capital I with dot above (U+0130) and small dotless i (U+0131) as the same letter, so "İstanbul" and "ıstanbul" compare equal, match each other in LIKE, and collide in unique indexes. These are different letters, not a case pair, and should stay distinct. Every real capital and small letter pair in Latin Extended-A must still fold together. Indexes in existing files were built with the two treated as one, and those files must stay correctly ordered.

FoldChar maps the range 0x100 to 0x137 with `c | 1`. That works for the even-capital, odd-small pairs there, but it also takes in U+0130. I with dot above becomes U+0131, and dotless i maps to itself. The two fold alike, so CompareNoCase returns 0 for them, FoldText gives them the same value, and JetLike, which probably uses the same fold, accepts one for the other. The range rule cannot tell a real pair from a neighbour that only looks like one.

The fix in FoldChar is narrow. I split the range into 0x100–0x12F and 0x132–0x137, so both U+0130 and U+0131 fold to themselves and everything else keeps its mapping. I prefer this to keeping the range and patching U+0130 afterwards, because each pair run then stands on its own. The header can then state plainly that every capital folds to its small letter.

Ordering is the hard part. Indexes written earlier were sorted with U+0130 folded to U+0131. If CompareNoCase simply ordered by the new folds, U+0130 would sort before U+0131, and also before anything sorting between them, so old indexes could end up out of order. So the comparison needs two passes. The first orders by folded characters with I with dot above ranked as dotless i. Only if that pass finds a tie does U+0130 count as smaller than U+0131. Equality still means equal FoldText, so the tie-break must never decide anything the first pass already decided.

The tests pin this down. One test runs over the whole block from U+0100 to U+017F. I build the expected map from the pair runs: 0x100–0x12F and 0x132–0x137 with capitals on even code points, 0x139–0x148 with capitals on odd, 0x14A–0x177 even, 0x179–0x17E odd. Y with diaeresis at U+0178 goes to U+00FF in Latin-1. All other characters map to themselves. I also name U+0130, U+0131, kra, n preceded by apostrophe and long s, so a later range change cannot quietly fold them.

A second test checks CompareNoCase by the sign of its result, and checks that equality matches equal FoldText on every row. The cases I need are these. "İstanbul" sorts before "ıstanbul". "İstanbul" sorts after "istanbul", because dotless i is above ASCII i. A difference later in the text wins over the tie-break: "ıa" sorts before "İb", and "ıb" sorts after "İa". A shorter text still sorts first: "İ" before "ıa". Real pairs such as Ĳ/ĳ, Ł/ł and Ŧ/ŧ compare equal. Kra, long s and n preceded by apostrophe are not K, s or N.

LIKE needs cases too. "İ*" must not match "ıstanbul" but must match "İSTANBUL". A bracket class "[ı]*" must match "ıstanbul". The test file then needs `<map>` for the expected table. I should also check that JetLike really folds through FoldChar, and whether any code besides CompareNoCase assumes the old fold.